When the layout calculation or the trim-ratio calculation rejects the settings, the settings editor shows a message that is always in Japanese, whatever the user's chosen language. The message should follow the editor's language setting, so that non-Japanese users can understand what to fix.

Today `SettingsEditor::calculate()` and `calculateTrimRatio()` pass `result.messages` through `Q()` into `showInfo`. Those strings are assembled in the layout code by concatenating hard-coded Japanese sentences with leading newlines. One example is `LimitMessage`, which builds a "size too large (max N pix)" text. The language is fixed in the layout code itself, and the editor cannot affect it. The layout code should report what went wrong as `text::Problem` entries, each carrying a `ProblemCode` and arguments. The editor then renders them through `ProblemsText` from `catalogue/ProblemText.h`, using its own `japanese_` flag. I prefer this to passing the language down into `CalculateLayout`, because it keeps wording out of the calculation entirely.

`CalculateTrimRatio` presumably needs the same conversion, since its result also has to expose `problems`. The limit problems must carry `canvasMax` as an argument. A test should check that each failing field yields its own code in order. It should also check that `ProblemsText` joins several problems readably in both languages.